In the additional payments window, a screen reader cannot tell what the monthly result figure is. When a user moves through the payments table, the columns are not named either, because the visible headings are drawn as panels above a table whose own header is hidden. Both should be announced by name, so blind users can follow the figures.

TAdditionalP builds APMonthlyR as a ResultPanel with no accessible name. ResultPanel::Caption first uses the accessible name, then the caption the panel is a buddy of, then its group's title. APMonthlyR probably has no such buddy or group, so a screen reader hears a bare figure. The caption sits on screen as two labels, Label5 and Label12, so I give the panel an accessible name made of both texts joined by a space. That name is set once, when the fields are built, so it won't follow a later change of either label. I should check whether those labels ever change after that.

For the table, APGrid->headings already returns the column names for the panels drawn above the grid. RowsModel now has SetHeadings, and I pass it that same function rather than a copied list. The model then asks for the headings each time, so a relabelled heading still reads correctly. TMSCHEDULE gets the same one-line call. A test should check that the model's horizontal headerData gives the heading text for DisplayRole and AccessibleTextRole, and that APMonthlyR's accessible name equals the joined label texts.